When the user releases a mouse button on the control, the mouse capture taken at the press stays in place. Hover goes back to 0, so the control still owns the pointer and takes the next click anywhere on screen as an entering. A release should end the button's capture, whether it lands over the control or off it, and whichever button it was. The transition-table tests should record that the capture is let go on each release.

Today mouseReleased only runs releaseSteps. That updates the state, repaints, fires Click for a left release over the control, and reports MouseUp. Nothing in that path lets go of the capture, so the surface keeps it. With Hover back at 0, the next press anywhere is routed to the control and treated as the pointer entering. The fix is to release the capture after releaseSteps has run. That way, as the test strings show, Click and MouseUp are reported before it goes.

I check ownership before releasing, rather than calling releaseCapture on every release, because a release with no capture held should not log or do anything. That needs a query on the surface, a const holdsCapture on XpbSurface, so every surface implementation, not just the test rig, has to supply it. The handler can also destroy the control, as the rig's destroyOnClick case suggests. So I take a weak_ptr to lifetime_ before releaseSteps and touch surface_ only if it has not expired. The header comment on the input methods should say that the release ends the capture.

In the test rig, setCapture and releaseCapture now set and clear a captured flag, and holdsCapture returns it. The table entries then pin down that "capture-" comes after MouseUp in three cases: a left release over the control (after Click), a left release off it, and a right release. A case that destroys the control on click would be worth a look, to confirm no capture call follows the destruction.